In the commit history table, keyboard users are poorly served. Home and End do not jump to the first and last commit; at most they move between columns. The keyboard's context-menu request (the Menu key, Shift+F10, or the platform's keyboard event) either opens nothing or opens a menu for whatever row the mouse pointer happens to rest on. The menu should always belong to the selected commit and open at that commit's row. Home and End, with or without Ctrl, should select the first or last commit and scroll it into view. The tests should cover both.

Today the table handles Up and Down itself in keyPressEvent and hands every other key to QTableView. The inherited Home and End act on the current column, so they only step sideways. In a history of hundreds of commits there is then no quick way to the newest or oldest one. The context menu comes from contextMenuEvent, which calls indexAt(event->pos()) and pops up at event->globalPos(). That suits a right-click. For a keyboard request, the position is wherever the platform says the pointer is, which can be a different row than the selection, or no row at all. So Copy Hash can act on the wrong commit.

For Home and End, I intercept them next to the arrow-key branch. I accept them when the only modifiers are Ctrl and Keypad, so Shift and the like still fall through to QTableView. I then call selectRow with row 0 or count minus one, and skip it when the model is empty. The arrow keys already go through selectRow, so scrolling into view and reporting the change behave the same way for these keys, as far as I can tell.

For the menu, the branch list view already has its own keyboard fallback through customContextMenuRequested. The stash list and the workbench change lists need the same rule. Patching each view separately would leave them drifting apart. So I am moving them all onto a shared RowMenuRequests helper in Views/Common. The table gives it a callback that resolves m_selectedHash through m_model->rowOf, and it receives the index and position through a signal. The table's own contextMenuEvent goes away. The helper must still handle mouse right-clicks on the row under the pointer, and I need to check that it does before I delete the override. Keyboard requests, whatever their reason or reported position, must go to the selected row and open at its rect.

Edge cases: a keyboard request with no selection should yield an invalid index and no menu. A selected hash that is no longer in the model comes back as nullopt from rowOf and should behave the same. Home and End on an empty table must accept the key and do nothing. End while already on the last row must not move.

The Home/End test uses a short viewport over 40 commits, so jumping to the far end really has to scroll. It starts from a row in the middle and checks four cases: End plain and with Ctrl, Home plain and with Ctrl. For each it asserts the selected hash and that the target row's center lies inside the viewport. It also checks End while already on the last row.

The menu test selects row 1 and parks the pointer on row 3. It then tries Key_Menu, Shift+F10, and a synthesized QContextMenuEvent with reason Keyboard placed at the pointer. Each time it asserts three things. A QMenu is the active popup. Its top edge falls within row 1's vertical span in global coordinates. Triggering "复制提交 Hash" puts hash(1) on the clipboard. It clears the clipboard between rounds so a stale value cannot pass. The stash and workbench views need matching tests.